When another session holds a whole table, a save at a workstation hangs. This happens with another session's LOCK TABLES, read or write, and with a backup tool's read lock. The desk waits for as long as the server allows for such a lock, which is far longer than anyone will sit there. A row held elsewhere is already handled well: the program waits a few seconds, tries once more, then tells the person in plain words that another station is using the record. A held table should be treated the same way: a bounded wait, the same message, and nothing written.

Today `prepareSession` sets only `innodb_lock_wait_timeout` for the desk's session, using `lockWaitSeconds`. That variable covers InnoDB row locks, and the existing test for a row held to the end shows the result: error 1205 and the "Outra estação está usando este registro…" box. A table held through LOCK TABLES is not a row lock, though. The statement waits on the table's metadata lock, and that wait is governed by `lock_wait_timeout`. Its server default is enormous (the comment I am writing calls it "the server's day"). So an insert into `pais` while another session holds `lock tables pais read` or `write` just sits there.

The smallest fix is to set `SESSION lock_wait_timeout` to the same `lockWaitSeconds` in the same SET. When that wait runs out, the server ends it with the same error as a row-lock timeout. So the retry in `Transaction::run` and the wording in `caixaDaFalha` should apply without any change. I would rather keep this per session than touch the server's global setting: it is the desk's own behaviour I want bounded, and other clients such as the backup tool keep their defaults. A separate detection path for metadata locks would duplicate what the existing 1205 handling already does.

The test needs a second session that really holds the table. I can build that as a small helper class, `TabelaTravada`. It runs on its own thread with its own named connection and opens that connection with `TestDatabase::administratorParameters()`, because a workstation's account probably cannot LOCK TABLES. The helper signals through a condition variable once the lock is taken, so the test starts its save only then. It then waits until `solta()` is called. As a safety net it also lets go by itself at a limit of 60 seconds by default. That way a program that still waits forever makes the test fail rather than hang, and `solta()` reports whether the limit was reached. After UNLOCK TABLES, the query has to go out of scope before `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use. The destructor calls `solta()` as well, so the thread is joined even if an expectation fails early.

Both lock kinds matter. A read lock held elsewhere also blocks an insert, and that is exactly what a backup tool's lock looks like. So the test loops over write and read, with `SCOPED_TRACE` to tell the two apart and a `TestDatabase::reset()` before each. For each kind it pins down three things. First, `solta()` returns false, meaning the program ended the wait itself rather than the lock expiring. Second, the message reads "…não o liberou em 6 segundos." followed by the usual advice line. Third, `pais` still has zero rows, so nothing was written.

One thing to watch: the insert runs inside `Transaction::run`. The retry therefore waits twice, and the stated total in the message has to count both waits, six seconds here where the row test states two. That is a wording concern shared with the existing row test, not something new to this test.